When a segmented line carries entities, the output always ends that line with a plain "\n", even if the input line ended with "\r\n". Output lines should keep the input line's own ending in both JSON and plain entity output, so that line-by-line comparison and round-tripping with Windows-style files work. This must also hold when a batch's first line end waits for items carried over from earlier batches.

Today BatchEntities::Close appends either "]}\n" for JSON or "\n" for plain output, so the line break is fixed. LineEnd either defers the first line end of a batch that starts mid-line, remembering only the offset and swapping the items aside, or closes the line at once. Emit later fills in the deferred close with the carried items. The caller in PieceOutput::Format already knows the piece's line and can pick "\r\n" or "\n" from piece.bCrLf, so the clean fix is to pass that ending into LineEnd and Close rather than have Close guess. The non-entity path in Format then appends the same sLineEnd directly.

The deferred case is the subtle one. By the time Emit closes the line, the piece that ended it is gone. So LineEnd has to store the ending alongside m_nDeferredAt, and I add m_sDeferredEnd for that. A const char* is enough because only the two literals are passed. In JSON, Close now writes "]}" and then the ending. A test should cover a CRLF line that closes immediately and a CRLF line whose close is deferred across batches, in both JSON and plain entity output.